All caller-ID popup pages run in one shared renderer today. So if one page blocks it, every popup that follows stalls behind it. Spread the popup pages over a few renderers, so that a new call's popup goes to one that is not held up by a stuck page.

Right now the manager asks the factory for a window with only the owner, and the factory hands back either its single hidden spare or a fresh CCidDlg. All of these share one web profile, so one blocked page delays every later popup. The fix is for the factory interface to say how many renderers exist and to take the renderer in NewCidWindow. The manager then picks the least busy renderer: the fewest pages still Loading first, then the fewest popups listed. A page that never reports ready keeps its renderer counted as loading, so the next popup is routed away from it. Picking round-robin or at random would not avoid the stuck renderer.

This test file's fake factory has to match the new signature. It needs a settable renderer count and must record the renderer asked for on each popup it makes. That lets the queue test check the order of choices when one page never becomes ready. The other fakes only need their overrides updated to take a renderer, and the existing factory tests only need their calls updated to pass one.